The comment that explains how to show text literally in a message is wrong. Its example drops the backslash before "c", its C++ form is not valid source, and it claims underscores need escaping. Anyone copying the example gets the wrong text.

The comment's own rules say a backslash shows the next character as it is and is itself not shown. So the example "a\_\{b\}\c" renders as "a_{b}c" and loses the backslash from the file name a_{b}\c. Its C++ string "a\_\{b\}\\c" is worse: \_ and \{ are not valid C++ escapes, and even if they were accepted as the bare characters, the text a_{b}\c would render as "a_c". The comment also tells readers to escape every underscore. The existing test already shows that a plain "a_b" renders unchanged, so an underscore needs no escape. "\_" still works, since a backslash shows any character.

I will fix the wording rather than the behaviour. Backslashes and braces, plus a line feed that must not break the line, are what need escaping. An underscore does not, though "\_" is harmless. The corrected example is a_\{b\}\\c, which in C++ source is "a_\\{b\\}\\\\c". To stop the documentation drifting from the code again, I will add that exact string to the markup test table and expect the single line a_{b}\c.